Face detection finds the eyes of each face, but only uses them internally to spare the eyes and mouth when it builds the skin mask. The eye positions are thrown away afterwards. Later steps and tests have no way to know where the eyes of the detected face are. I want face detection to also report the two eye points of the widest face, given in document pixels. When no face is found, it should report a clear "no eye" value. Eye-related retouching and checks against marked iris positions both depend on having these points.

Right now `DetectFaceSkinMask` loops over the detected faces. It skips any face with an empty box or rejected skin. For each remaining face it records the widest one's centre and width, then calls `analysis.MaskFeatures(face)` for its side effect alone. Inside, `MaskFeatures` computes `eye1`, `eye2` and `mouth`, clears the hair mask around them, and returns nothing. So the eye points exist only as locals there. The face record ends up with `FFaceSize`, `FFaceCenterX` and `FFaceCenterY`, but no eyes.

The smallest fix is to make `MaskFeatures` return the two eye points as a `std::array<TPoint, 2>`. The loop calls it before the widest check and keeps the result only when that face becomes the widest. That matches how `centre` is already chosen. I could instead run eye finding a second time on the widest face after the loop, but that repeats work that `MaskFeatures` already does and risks the two calls disagreeing.

The call must move before the `if` rather than stay after it, so that its result is in hand when the widest face is picked. Masking still happens for every accepted face.

The eyes are found on the reduced copy (w0 by h0), so they need mapping to the document (W by H). The centre uses `toDocument`, but for a pixel position I want the copy pixel's centre carried over. That gives ((x + 0.5) · W / w0 − 0.5), rounded, for each axis separately.

The "no face" case needs a sentinel of (-1000, -1000). The face record's new fields `FEye1` and `FEye2` default to it. The local array starts at it and the mapping passes it through unchanged, because scaling it would produce some other meaningless value. One point still needs a look: what `MaskFeatures` returns when its eye search fails inside an accepted face. Those points might be fallback positions rather than the sentinel, and they would then be scaled like real ones.

This source file needs `<array>`. The portrait test's fixture is changing its features into irises with a radius. A test should check that `FEye1` and `FEye2` land close to each marked iris, within some fraction of its radius, at several face sizes. It should also check that an image with no face leaves both points at (-1000, -1000).